The help text from the command-line tool is assembled at run time around a platform-dependent device example, held in a function-local static string. The usage text should instead be one fixed text, identical on every build, giving the Linux device path example and the Windows one side by side. Every copy then reads the same, and no static object is built just to print help.

Today CliUsage concatenates a std::string prefix, the result of DevicePathExample(), and the remaining literal pieces into a function-local static std::string, then returns its c_str(). That works, but it means a lazily initialised static object with a destructor at exit, just to print help. It also means the text varies by platform, so a reader on one system never sees how a port is named on the other. Since the only varying part is a short example, I can return a single string literal that names both: /dev/ttyUSB0, and \\.\CNCA0 on Windows.

The Windows path needs care in the literal. It must be written with doubled backslashes so that the printed text shows two leading backslashes, then a dot, a backslash, and CNCA0. The return type stays const char*, so callers need no change. DevicePathExample may still have other callers; I should check before deciding whether it stays. A test should pin down that the usage output contains both examples exactly as printed, including the backslashes.